The batch converter is gaining the ability to convert several inputs at once (-j/--jobs), but the interrupt cleanup can only remember one temporary output file at a time. With several jobs writing, Ctrl-C or a termination signal would leave most half-written temporaries behind beside the user's outputs. One job finishing could also make the program forget another job's file. Every temporary that any job is still writing when an interrupt arrives should be removed before the program ends. The program should still end with the signal's own status, as it does now with a single job.

Today the handler state is one global buffer, g_temporary, plus a volatile sig_atomic_t flag, g_watching. WatchTemporary clears the flag, copies the path in and sets the flag again. ReleaseTemporary clears it, and RemoveTemporaryAndEnd removes the file if the flag is set. That works with one writer. With parallel jobs it breaks in three ways. Threads copy into the same buffer at once, which is a data race, and the handler can read a torn path. Only the most recent temporary is known. When any job releases, it drops the flag for whichever job watched last.

I want a fixed table with one slot per possible job, sized by kMaxJobs from the options header, since -j is capped there. Each slot has a path buffer and a std::atomic<int> state: free, filling or watched. WatchTemporary claims a slot by compare-exchange from free to filling, copies the path, then stores watched and returns the slot index. ReleaseTemporary takes that index and frees it. The handler only loads each state and removes the paths it finds watched. A mutex is out, because the handler cannot lock. A growable container is out too, because it allocates. That is also why I keep a static_assert that std::atomic<int> is always lock-free. The filling state matters: a slot being copied into is never read by the handler.

There is one ordering gap. A signal can be handled on another thread while a job sits between creating its file and marking the slot watched. That file would be missed. So the handler stores g_ending first. After a job publishes its slot, it checks g_ending and removes its own file if the flag is set. Both use sequentially consistent atomics, so either the handler sees the slot as watched or the job sees g_ending, and the file goes either way. A path as long as the buffer or longer returns -1, and so does a full table. Such a temporary is simply not watched, and ReleaseTemporary ignores out-of-range indices, including -1.

Callers change with this. WriteOutputFile and RenderBeside keep the returned index and pass it back on every exit path. The header comment and signatures change too. Unrelated to this file but part of the same work: the temporary-name generator becomes thread_local, and the shared viewer script is written under a mutex. I should also check that a jobs value of 0 ("one per core") is clamped to kMaxJobs somewhere. Otherwise a machine with more cores could run more jobs than there are slots, and some of their temporaries would go unwatched.

Tests should pin down the following. Two watched temporaries both disappear when the handler runs. Releasing one slot leaves the other watched. Claiming kMaxJobs slots works and one more returns -1. A path too long for the buffer returns -1. ReleaseTemporary(-1) is harmless. A freed slot can be claimed again. The process should still end with the signal's status.